The folder walk resolves every subfolder name twice. It stats the subfolder when the parent is listed, and later, when the subfolder's turn comes, it opens it by name. It does this either from the parent that was kept open or by reopening the parent from the nearest open ancestor. On large trees, slow filesystems and network mounts, that second lookup is real overhead. I want each subfolder resolved once where possible, with the open descriptor count still bounded. The walk's output must not change: the same lines and the same digest.

Today `listFolder` goes through the entries with `listing.list`, ignores the entry type, and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every name to build the line. For a subfolder it records the identity and queues a `Folder`. Later `open` resolves the same name again relative to `parent.fd`, and reopens the parent from an ancestor if it had to be closed. Every folder therefore pays two lookups. The `unopened` counter and `kOpenFolderBudget` exist only so that second lookup has a parent to go through.

My plan is to open the subfolder while its parent is being listed and to take its line from `fstat` on that descriptor. Then `open` only has to hand the descriptor over. I gate this on the `DT_DIR` type that `listing.list` already passes, so regular files never cost an open. The open uses `O_DIRECTORY | O_NOFOLLOW` (plus `O_RDONLY`, `O_CLOEXEC` and `O_NOCTTY`), which stops it going through a link just as the stat did. After `fstat` I check `S_ISDIR` anyway. If anything fails, `preopen` returns -1 and the code falls back to the plain `fstatat`. The result is the same line either way, only gathered from the descriptor instead of the name.

Descriptors are the constraint. Eagerly opening every subfolder of a wide directory would exhaust the fd limit. So I add a separate `kPreopenBudget` of 32, tracked in `m_preopened`. It stays apart from `kOpenFolderBudget` because these are folders waiting to be listed, not listed parents kept open for their children. The budget check is a relaxed load followed by a later `fetch_add`, so concurrent listers can go slightly over 32. That is acceptable for a soft cap. Beyond the budget the old stat-then-open-by-name path remains. The alternative of keeping parents open longer still pays two lookups, so it does not help.

The parent's bookkeeping has to account for preopened children. `unopened` becomes the subfolder count minus the preopened ones. The keep-open decision for the parent now tests `unopened == 0` rather than an empty subfolder list, so a parent whose children are all preopened closes immediately. Its release of `m_openFolders` must use the same condition. In `open`, a folder marked `preopened` clears the flag, decrements `m_preopened`, and returns its stored fd without touching the parent. I need to check that the path `open` skips does not also decrement the parent's `unopened`, which would wrongly drop the parent for a child that never counted against it. The `preopened` flag is a plain bool. It is written by the lister before the folder is published through the pending queue and read by whoever claims it, so that publication probably orders it well enough, but it needs a look.

Abandonment is the other edge. When the walk unwinds a folder whose fd is still set, that fd may be a preopened descriptor that was never listed, or a kept parent. Closing it has to decrement the matching counter: `m_preopened` if `preopened` is still true, otherwise `m_openFolders`. Getting this wrong would leak budget and quietly disable preopening for the rest of the run.

For tests, I want the digest and lines of a tree to be identical whether preopening happens or not. That means a wide directory with more than 32 subfolders, mixing preopened and fallback entries. A symlink to a directory must still be recorded as a link and not followed. A subfolder replaced by a file between readdir and open should take the fallback path. Cancelling mid-walk must leave no descriptors open and both counters back at zero. Deep trees should still respect the open-folder budget.